Screen reader users cannot tell what the settings fields are or what state they are in. A field is not reliably announced by the label beside it, whatever kind of control it is. Nothing says that an item is required or that its value is currently invalid, because Qt has no accessible state for either. Sighted users also get no sign of which items are required until a save is refused. Every field should be read by its label and linked to it, a password's value must never be read out, and required items should be visibly marked from the start.

Today BuildPage creates each row's QLabel and puts it in column 0 of the grid, but never links it to its field. A screen reader then has to guess a name for the control from whatever text it can find. A checkbox or a combo box gives it nothing useful. The description set in clsTextbox::ShowValueMarks holds only the problem text and the help, so a required item sounds the same as any other. An invalid value is heard only as a reason buried in the help, with no plain statement first. Visually, nothing marks a required item at all.

The relation Qt already knows how to report is a label's buddy. Calling setBuddy on the label with the field's control gives a Label relation that AT-SPI reads as "labelled by", and the name comes from the label. That is better than setting accessible names by hand, because the name follows the label without any code to keep them in step. There is a catch: once a label has a buddy, QLabel treats "&" as a shortcut mark. So I escape each "&" in the item's label as "&&", since these labels have no shortcuts. I am moving label creation into an AddLabel helper, because the required case makes it longer.

For "required", I add a second, lighter label after the item's label with the text "(required)". It uses the placeholder text role, has a tooltip saying the value must not be empty, and is named after the label plus "Required" so tests can find it. The two labels sit in a QHBoxLayout with a stretch. The spacing between them is one space wide in the label's font, so the pair reads like one phrase. AddGroup measures the widest label to size the label column. It now has to measure a required item as its label plus a space and "(required)", or the column comes out too narrow. I keep the mark as a separate widget rather than adding it to the label text, so the accessible name stays just the label.

Qt has no accessible flag for required or invalid, so I put them at the front of the description: "Required." if the rule says so, then "Invalid." when mProblem is set, followed by the existing tip lines. The order matters because a reader stops listening early. A required item keeps "Required." even when its value is fine. An empty required item gets both lines. The password test's expected description therefore now starts with "Invalid.". The password's value still never reaches a tooltip or the description. The class comment in the header should say that the description now carries these two states.

The combo box needs its own small subclass, ChoiceBox, so that every kind of field answers the same questions in the same way. The shown-value strings in the existing tests therefore change from QComboBox to ChoiceBox. I still need to check how that class reports its value and name to accessibility, so that "turbo" is read even though it is not one of the allowed choices.

The new test opens the settings with MODE set to "turbo" and DATA emptied. For each field it checks: the accessible name is the label; the role matches the kind; the value comes from the text interface where there is one, which is empty for the password, and otherwise from Value. It also checks that the description starts with the expected first line, that there is exactly one Label relation pointing at lbl plus the id, and that the "(required)" label exists only for DATA. The screen reader hears DATA as "Required." then "Invalid.", and MODE as "Invalid.".